The Python module can read logs, learn models and check traces, but it cannot run the k-fold evaluation that `logfsm eval` does. Python users must shell out to the command line and parse its JSON output to get the same figures. I want the module to run that evaluation directly on traces already held in Python: a set of k values, a fold count, optional negative traces that should be rejected, and a thread count. It should return the same per-k rows, with the same keys and figures, as `logfsm eval --json`. It must not hold the interpreter lock while it works.

The module already turns Python traces into an `event_log` with `traces_to_log`, and it reports failures through `check` and `raise` on a `status`. Neither the bindings nor this file reach the evaluation code today. The command line has `logfsm::evaluate`, `eval_options`, `parse_k_list` and `write_eval_json`, and I plan to bring them in through the evaluation header. The rows should be exactly the command line's. The simplest way to guarantee that is to build the `eval_report`, write it with `write_eval_json`, and hand the text to Python's `json.loads`, returning its "rows" entry. Converting the report field by field into dicts by hand is the other option, but it would drift the first time the JSON writer gains or renames a key. The extra serialise-and-parse step costs little next to training and replaying models.

For `ks` I want to accept either a string in the command-line syntax, such as '2-5', or an iterable of ints. Building the same comma-separated text from the ints and passing it through `parse_k_list` keeps one set of validation rules and messages. I reject non-ints with a TypeError. That also rejects floats. bool passes `PyLong_Check`, which is probably tolerable.

Folds and jobs need bounded integer checks, so I write a small helper `count_in`. It raises TypeError for non-ints. For ints it reads through `PyLong_AsLongLong`. Overflow gives -1 with an error set, so I clear the error and let the range check reject it. The result becomes a `bad_argument` status that names the parameter and the bounds. Folds run from 2 to 1000000. Jobs run from 1 to 1024. When jobs is None I default to `hardware_concurrency()`, clamped to at least 1, because that call may return 0. The default for folds should be `kDefaultFolds`, shared with the command line. I still need to confirm that constant is reachable through the evaluation header.

Negatives are optional. When they are given, I convert them into a local `event_log` that lives for the whole call and point `options.negatives` at it. The pointer must not outlive that local, and it doesn't, because evaluation finishes before return. All Python-object work happens before `gil_scoped_release`: converting traces, parsing ks, reading ints. The released block only calls `evaluate` on C++ data. I capture its status and call `check` after the lock is back, because raising needs the GIL.

Registration goes next to the other module functions. It takes keyword arguments traces, ks, folds, negatives and jobs. The docstring describes the fold assignment (i mod FOLDS), says that negatives are replayed on the model of all traces, and says that the thread count does not change the figures. The `<thread>` include is needed for `hardware_concurrency`. Any type stubs or docs that list the module's functions probably need the new entry as well. That is still to check.

Tests should pin down several things. First, the returned rows must equal the "rows" of `logfsm eval --json` on the same log and options. Second, the results must be identical for jobs=1 and jobs=4. Third, a string '2-3' and a list [2, 3] must give the same result. Fourth, folds=1 and jobs=0 must raise ValueError, and so must an int too large for long long. Fifth, floats in ks or for folds must raise TypeError. Finally, supplying negatives should fill in whatever negative-related fields the JSON rows carry. Another Python thread should also be able to run during a long evaluation.